Printing a card a second time with the same printer gives a different result from the first print. After the diagram has been printed, later sheets that should come out in the default black come out in the colour the diagram last drew with. The same can happen after any view. Every print should look exactly the same on paper as a print made with a fresh printer, whatever that printer printed before. Users print several views in a row, and a sheet in the wrong colour is misleading and wastes paper.

The printer surface wraps a QPagedPaintDevice and a QPainter, and the card draws through it. A new QPainter begins each job at the default pen, brush and font. It only tells the paint engine about the state it changes. The printer's engine, though, lives as long as the QPrinter and keeps whatever pen, brush and font it last received. If the diagram ends with a coloured pen and the next job draws in the default black, the painter never sends "black" because from its side nothing changed. The engine then keeps using the stale colour. That matches the reported symptom exactly.

The narrowest fix belongs in the PrinterSurface constructor, which runs at the start of every print. There I can take m_painter.paintEngine() and mark it QPaintEngine::AllDirty, so the engine's next draw gets the painter's full state. I guard against a null engine. Other options would be to create a new QPrinter per job, which the callers control and which would throw away user settings, or to reset the pen and brush by hand in each view. Resetting by hand is fragile and misses fonts and any other state. Marking everything dirty costs one state sync per job and covers every attribute. It needs a QPaintEngine include in the surface file. Whether other surfaces share the problem still needs a look, but picture surfaces probably start fresh each time.

The test has to pin down the visible outcome, not the mechanism. I build a Cambridge Surprise Major card and print each of the Diagram, Statistics and Composition views once with a fresh high-resolution PDF printer to get reference pages. Then, for every ordered pair of views, I print the "before" view and then the target view on the same printer, and compare the result with the reference.

To compare what a reader would see, I render the PDF with pdftoppm at a low resolution into PNGs. I load the numbered pages as QImages and delete the files as I go. If pdftoppm fails, I record a failure and return nothing, so an empty reference is caught by ASSERT_FALSE. Comparing the raw PDF bytes would not work, because they carry timestamps. Low-resolution pixels are stable and still show a wrong colour clearly. The failure message names both views so that a broken pair can be found.